ArchiveUnit sits in the journal module's header directory and in the `tessera::journal` namespace. It is really database-dialect plumbing: it is built from a connection, a database kind and table names, and the telemetry and records write helpers and the benchmarks use it directly. It should live with the dialect code in the top-level `tessera` namespace. That way, callers outside the journal do not have to reach into journal internals to get it.

Today this telemetry write file includes "journal/ArchiveUnit.h". `deleteSamples` and `zeroTelemetry` take a `journal::ArchiveUnit&`. The unit is constructed from a `db::Connection`, a `DatabaseKind` and a list of tables, and callers commit through it. None of that depends on the journal itself. I am relocating the header to "dialect/ArchiveUnit.h" and moving the class into namespace `tessera`.

In this file that means changing the include and dropping the `journal::` qualifier from both signatures. The file also uses `db::` and `journal::` in qualified form, which suggests it sits inside `tessera` or a child namespace, so the unqualified name should resolve. That still needs a check. The same edit has to reach every other user: the records write helpers and their header forward declaration, the journal headers that forward-declare it, `runJournaled` and its `Work` alias, the command code and the benchmark.

Any stale `journal::ArchiveUnit` forward declaration left behind would create a second, distinct class and fail to link or match. A build of every target, including tests and benchmarks, is the real check here. Behaviour should not change, so the existing journaled-write tests should still pass once their `journal::ArchiveUnit` references are updated.